When the current data set is a one-row scan, its pixel sizes are the scan's bin widths, not the detector's. Yet the geometry, tilt/centre, integration and projection questions still offer those bin widths as the detector pixel sizes, and the answers are written back over the scan's bin widths. A scan's geometry should instead start from the stored detector pixel sizes, and the scan should keep its own bin widths afterwards. Images should behave as they do now. Separately, the geometry option in the graphical menus should ask its values in the window's geometry form rather than at the terminal.

Every route that asks for detector geometry is handed the current data set's x and y pixel sizes by reference. Those routes are `run_tilt_centre`, `run_tilt`, `run_geometry`, `KZT_INTEGRATE` and `KZT_GUI_PROJECTION`. Each route uses the sizes as defaults and writes the answers straight back. For an image this is right, because reading an image made its pixel sizes the detector's. For a scan, meaning `ynumdat == 1`, the sizes are bin widths. So the questions propose nonsense, and confirming them corrupts the scan's axis spacing.

I want two small helpers in this file that every caller uses the same way, instead of teaching each asking routine about scans. Most of those routines, `KZT_GEOMETRY`, `KZT_TILTCENTRE` and `KZT_INQ_INTEGRATE`, only receive two floats. They have no idea what kind of data set the floats came from. `kzt_detector_pixel_sizes` takes `ynumdat` and the data set's sizes and returns a `DetectorPixelSizes` value carrying x, y and a `scan` flag. For a scan it refills x and y via `stored_detector_pixel_sizes`, which probably reads the stored detector sizes and needs the scratch-image header. The caller passes `pixels.x` and `pixels.y` to the asking routine. It then calls `kzt_keep_pixel_sizes`, which copies the answers back only when the data set is not a scan. Converting the data set's own sizes permanently would break the scan's bin widths, so that option is out.

The callers need adjusting in their own files. `KZT_INTEGRATE` must also feed `pixels.x`/`pixels.y` into `KZT_CAL2_CAKE`, so the integration itself uses detector sizes. It should call the keep step only after the escape and error returns. `KZT_GUI_PROJECTION` can alias its working copies to the struct's fields. It should call the keep step where it used to assign `xps`/`yps`, so sizes are still kept only when every form was confirmed. In `run_tilt` the keep step runs regardless of status, as the old direct references effectively did.

The second need is in `KZT_GEOMETRY`. When `gui` is true it still walks the terminal prompts for wavelength, distance, pixel sizes, tilt and the rotation offset. In the GUI branch I'll call `KZT_GUI_GEOMETRY` with the pixel sizes, distance, wavelength, beam centre and tilt, and return if it fails. That form has no detector rotation, so `detector_rotation` simply keeps its current value. It is still passed to `KZT_SET_GEOMETRY`. The terminal branch stays exactly as before, including its range of -360 to 360 degrees for the rotation. The header comment should say so. This needs the include for the integrate forms.

There are edge cases. For a scan, whatever the user types as pixel sizes is not written into the data set. Whether those answers persist elsewhere depends on what `KZT_SET_GEOMETRY` and the asking routines store, and that still needs a look. The beam-centre conversion earlier in `KZT_GEOMETRY` divides by the passed sizes. For a scan those are now the detector's, which is the intent. If the stored detector sizes are unset or zero, that division needs checking.

A test should cover both data-set kinds. With a one-row data set, the proposed defaults should equal the stored detector sizes, and after a confirmed run the data set's x and y sizes should be unchanged. With an image, the proposed defaults should be the image's sizes, and confirmed answers should replace them. For `KZT_GEOMETRY` with `gui` set, the detector rotation should come out equal to what went in. With `gui` false, the terminal rotation prompt should still apply.